The fast engine is only checked today for identical stores and records against the reference engine. Nothing exercises its progress reporting, whether it stops at once when the caller aborts, or its two inner stages (the coarse frequency scan and the fine refinement) on frames that push the arithmetic to its limits. It is also never run through a whole job against the committed golden output files. I want tests that pin these behaviours across every available SIMD width, so that a regression in batching, abort handling, or edge-case numerics shows up as a test failure.

The existing parameterised suite runs both engines on generated signals at every width and thread count and compares the results. That gives good coverage of the common path. It says nothing about the progress interface, though. The engine reports through UnitProgress in batches, calling startUnit and then finishUnit with the last UnitPosition and a unit count. It also must stop as soon as finishUnit returns false. A batching bug that drops or double-counts units, or that keeps working after an abort, would leave the stores equal and pass every current test.

For progress I plan a recording implementation that counts starts, stores each finishUnit call, and returns false at a chosen call number. Against it I check several things. The analysis units total passes times kVoiceCount times frameCount, and the level units total kVoiceCount times frameCount. Each call's position, computed as (pass*kVoiceCount+voice)*frames+frame+1, equals the running total within its phase, so the remaining-count estimate can follow from it. frameCount and passCount are reported correctly. Every batch is started before it finishes. Finally there is at least one call per voice of every pass and of the levels; with four passes that is 5*kVoiceCount or more. For abort I drive runAnalysisPasses and runLevelPass directly after prepareJob. Each must return false, with no call after the aborting one.

The stage tests go below the engine. The worrying inputs are the ones the generated signals rarely hit. First, a tone near the frequency ceiling. Second, full-scale alternation. Third, samples that exceed 16 bits once packed and wrap. Fourth, pseudo-random noise. Fifth, silence. I build these frames once for the chosen rate and length. For the coarse scan I compare CoarseCandidates::scan at each width with the reference coarseScan over a prepared FrameBuffers. The frames go in groups of up to kMaxCoarseFrames, matching how the engine scans them, because a group shares each candidate row and a bug in the shared-row handling would only show when grouped.

For refinement I configure a FrameSearcher from a FastJob holding three GridRows. The rows use kCoarseStepsPerSpan shifted left by two per rank, with the matching gridRatio values. I compare refine against refineComponent on the reversed buffer for both ladders. I use coarse indices at the two ends of the grid, where candidates get skipped, plus one in the middle. I have to check that 1050 is still a valid index for every parameter set. I take the lengths from 44100 and 48000 frames: one odd, one even, and the longest at 3200 samples. Odd lengths stress pairing, and the longest stresses padding.

I test the stages directly, not just through the engine, because a mismatch there points straight at the failing stage and width. Engine-level comparison would only say that some record differs.

Last, I run a whole job the way the command line does. I convert the committed golden wav files with EngineKind::Fast and require the output to match byte for byte, with exactly the finished message. One golden is mono at 44100 with four passes, the other stereo at 48000 with one pass. This needs the new includes for the stage headers and filesystem. It probably also needs QUILLWAVE_TEST_DATA and helpers such as convertFile, TempDir and readFile to exist in the test support code, so I must confirm those.